Stock-take bills (KCPD) cannot be entered through the stock bill form the way receipts and issues can. Goods should be picked and counted, starting from 0, against the stock they held when picked. The line should record the difference, not the count, and the audit should add that difference to stock, so a count stays correct even when stock moves before the audit. A count that is not a number must be refused. The form needs the caption 新建商品盘点单, no movement-type box and no bill totals, since neither fits a stock-take.

Today the stock bill form always builds the movement-type combo box and the quantity and money totals. It also wires the combo's activated signal and touches cbbType in fillTypes, showHeader, readHeader, setHeaderEditable and focusType as if it always exists. That holds for SPRK and SPCK. A stock-take has no type label and no meaningful totals, so this form cannot host it. The grid layer also has no notion of a counted quantity, a system quantity and a difference.

I reuse the existing grid machinery rather than writing a separate calculation path. In the entry kind, a StockTake family maps the quantity column to SpPdQty, the "price" column to SpSysQty and the amount column to SpQty. The picker's pricer then proposes the current stock the way it would propose a price, and recalculate produces the difference where the amount would go. SpPdQty, SpSysQty and SpQty become required and numeric. That means a non-numeric count fails the existing completeness check with its usual message, and no new validation is needed. On the form side, cbbType is created only when kind.typeLabel is non-empty, and edtQty and edtMoney only when kind.showsTotals is set. Every use of them becomes null-guarded, and the connect for the combo moves inside the creation block. showHeader still sets the summary text before it bails out on a missing cbbType, so the summary is not lost. The bill list kind also gets a caption and line columns, so the lines show up with counted, system and difference quantities.

The main edge case is timing. The audit has to apply the recorded difference, not set stock to the count. Otherwise stock that came in between saving and auditing would be wiped out. The command-line save path should compute SpSysQty and SpQty itself and reject a supplied SpQty as program-filled. That probably needs a look in the save validation, and the ctl test covers it.

The test pins this down end to end. It adds goods T001, receives 12 and audits, then starts a KCPD bill. Picking the goods fills the count as "0" and the system column as "12". Entering "1x" makes save fail with 表格中的商品资料填写不完整。如：数量等信息. Entering "10" shows a difference of "-2". Saving without auditing, receiving 3 more (stock 15) and then auditing should leave 13, and checkBooks should still balance. Reopening in view mode should show 10 and -2. Last, TfrmKCPDBill should prepare with the title 新建商品盘点单, have no cbbType or edtQty, and hide edtSn.

The test needs the EntryGrid header for GridFill::Status. It also relies on goodsByCode, goodsPricer and entryKind("KCPD") being reachable, and on a TfrmKCPDBill form class existing. I still need to confirm that the form class and the EntryFamily::StockTake registration are in place.